The day's account closes on Return, and a special can pop up right after it. A Return pressed twice or held down then goes on into that special's window, where it answers "Yes": it buys or sells a sheep, smokes the surprise joint, or takes the gamble's stake, all without the player meaning to. A leftover Return in the sheep, surprise-joint and gamble windows should change nothing: no money, days, sheep or stock lost or gained, and no messages shown. The player should still be able to pick any answer with Tab, Space or the mouse.

Today all three special windows put the keyboard on the answer that acts. TForm37, the sheep offer, makes Button1 ("Yes") the default, and sheepa also calls Button1->setFocus() before each showmodal, both for the sell offer and for the buy offer. TForm23, the surprise joint, makes "Smoke it" the default. TForm22, the gamble, makes "Yes, gamble" the default, and showstage(false) gives Button1 the focus. The day's account closes on Return and the special follows at once, so a second or held Return lands on that default and commits the player.

For the sheep and the gamble the fix is simple: make "No" (Button2) the default. For the sheep I also drop the explicit Button1 focus in sheepa; otherwise it would hand the keyboard back to "Yes" every time. For the gamble, showstage(false) should focus Button2 instead. Once the player has chosen to gamble, showstage(true) still puts the focus on Image1, the first joint. That is fine: the stake is already committed, and every joint has the same chance, so a Return there picks nothing worse than any other joint.

The surprise joint needs another approach, because it has no harmless answer. Smoking costs a day and selling adds 30 g to the stock. If I made "Sell it" the default, a leftover Return would still change the game. So neither button should be default or auto-default. QPushButtons in a dialog are auto-default by default, so I turn that off on both, and Return on the window then does nothing. The keyboard should start on the window itself rather than on a button. I do that through keyboardStart = this, which probably tells the window where the initial focus goes when it opens. I still need to check how that member is honoured. The player picks with Tab and Space or the mouse. Escape should close the window with nothing changed. I need to confirm that TForm23's reject path really leaves the day and the stock alone.

Nothing else in this file seems to depend on which button is default. Any other place that focuses Button1 on these windows before showing them would undo this, though, so I should search for one.

The test should run a day through Form2's Button1Click with the account closed by a real Return. It should seed the random draws so that each special comes up: the surprise joint, a won gamble, a lost gamble, a sheep to buy, and a sheep to sell. Then it presses Return up to three times in whichever window is active. After each press, money, days left, sheep owned and stock must be unchanged, no messages may appear, and the gamble must not have reached its joints. For the surprise, Escape should end the window. A keyboard-only gamble test should also check that Button2 starts with the focus and that Shift+Tab reaches "Yes, gamble".